A cell that is very large for its wavelength breaks the multiple-diffraction event search. Its index limits 2a/lambda, 2b/lambda and 2c/lambda are cast straight to int, and Prager's count of operative reflections is also computed into an int. With large cell constants, or a slip on the cell line or the wavelength line, these values overflow. The search then covers a wrong box, or takes hours, and the counts come out wrapped. Such inputs should end the run before the first pass, with a clear message that names the three limits and points to the input lines to check.

Right now index_limits returns static_cast<int>(2*edge/lambda) for each edge. The double-to-int cast is undefined once the value goes past int range, and it gives garbage for NaN. The search then walks a box of (2 hmax+1)(2 kmax+1)(2 lmax+1) points, and that product can overflow int well before any single limit does. Prager's estimate, 4π²V cos(theta_p)/λ³, is likewise cast to int in finish, and it grows like the volume over the cube of the wavelength.

I want a single bound, kMaxSearchPoints = 2147483647, set next to index_limits. A new check_search_size computes the box size in double from the truncated limits and calls stop_run if the size is not at most that bound. Using !(points <= k) means a NaN also stops the run. The message prints the three limits with %.0f, so it stays correct however large they are, and it points to the cell constants on the third input line and the wavelength on the fourth. This check has to run on the shortest wavelength before the first pass, so its caller still needs wiring in the search driver. I keep index_limits defensive as well. Each limit goes through index_limit, which gives back the truncated value when it lies in [0, kMaxSearchPoints]. Otherwise it clamps to kMaxSearchPoints/2, so the cast is never undefined even if a caller skips the check. Clamping alone would hide bad input, so the stop is still the real fix.

For Prager, widening to long is enough. Once the box is bounded, the estimate is at most about five times the box size, which fits a long. The r.prager field in EventPassResult has to change to long too, and so must any code that prints it.

The tests should pin down a few cases. YIG with silver radiation gives limits 44 44 44. Cells of 100 Å and 180 Å are accepted, since their boxes stay below 2³¹−1. A 181 Å cell stops the run, and the message lists 647 647 647.